Several background threads hand results back to the UI thread with the same copied block: check that the application object still exists, then queue a call on it. The width-in-characters helper is also duplicated across files. I want one shared way to do each, so fixes land in one place.

In VisorDeArtes::actualizar_preview_integrada the detached worker fetches QCoreApplication::instance(). If the instance is gone it returns, because the program is ending. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda resolves the window through VisorDeArtes::de_ventana and applies the preview. The image-loading thread in ArtFrame and the close of the loading window in trabajo_de_carga repeat the same instance check and queued call word for word.

I plan to put that pattern in one helper, en_hilo_de_la_interfaz, next to the other shared UI helpers. It takes a std::function<void()> and queues it on the application object only when one exists. That keeps the behaviour at shutdown: no application, nothing queued. The lambda here stays unchanged, so the window is still checked on the UI thread, where it dies. The function object copies its captures, which is fine for these values. The three call sites change together.

While I'm in there, the character-width helper that three files define privately moves into the same shared place. ArtFrame keeps its extra 12 pixels at the call site.

A test should check that a task queued from a worker runs on the UI thread, and that calling the helper after the application has been destroyed does nothing and does not crash.